Viewing the result table from the table destination page opens a SQL form that the controller builds inline. The session view configuration now supports more set types beyond 1-to-1 and also needs to show a destination table's result. This window setup should be shared rather than duplicated per controller.

Today TTableDestController::ViewResult builds a TSqlForm for the target side by hand. It parents the form to the wizard's owner widget and makes it a separate window, because the main window's children cannot be reached while the wizard is open. It marks the form to delete on close, fills in the select-all SQL from the target dictionary for FDest's schema and table, resizes it to 800 by 500, shows it and runs it. The session view configuration is being extended past the 1-to-1 set type with schema choice, schema contain and N-to-N item map controllers. It also includes the result window header, so probably another caller wants the same "open this table's data" behaviour.

I will move that body into a shared ShowTableResult(factory, schema, table, owner) helper in UTableResultWindow. Then ViewResult becomes a single call, and the USqlForm include gives way to the new header. The helper must keep the wizard-owned window, delete-on-close and the immediate Run. A check should confirm the window opens outside the wizard's modality, shows the destination table's rows and is freed on close.